Two stream-header problems need fixing. First, sox writing AIFF to a pipe declares 0x7F000000 bytes, 16 MB short of the 32-bit limit. That is not within today's one-megabyte margin, so the host takes it as a real length. A file that captured such a pipe also gets its stated length believed.

Second, coded samples such as ADPCM, G.72x, DWVW and GSM read through a pipe are decoded past the stream's end, up to the length the header declares. That renders audio that is not there.

The wanted outcome: placeholder sizes are not taken as claims, and coded audio from a pipe or FIFO is refused before any output with a clear message. The same audio is still read from a file.

isClaimOnAStream rejects lengths whose byte size lies within nearALimit of a 32-bit limit. It also rejects lengths beyond a petabyte. nearALimit is 1 << 20, which suits libsndfile leaving a size a block short, but sox's AIFF sits 16 MB short. I am widening the margin to 64 MB. A real 32-bit-sized file within 64 MB of 4 GB or 2 GB then loses its declared length. I accept that, because for a file libsndfile measures the length anyway. The reader weighs declared and measured lengths separately, so I am making it apply the check to stated header lengths even for regular files. A captured pipe then won't claim a bogus length, while the measured value still wins.

In refusedFromAStream, coded subtypes are the real danger. libsndfile decodes them past the stream's end, and a truncated stream would produce invented audio. I am detecting them by bytesPerFrameOf returning 0, meaning the samples are not uncompressed. I am not listing subtypes one by one, so GSM and any future codec are covered too. Ogg is exempt because its pages end it. For the message I am naming the coding through SFC_GET_FORMAT_INFO, falling back to "coded", and appending streamWayRound. The check runs before the readInStreams allowance, so WAV with ADPCM is refused even though WAV itself is allowed.

The tests should check that sox's 0x7F000000-byte AIFF is no claim and that twelve seconds of stereo is one. A sox-style WAV captured in a file should read fully, with no warning. Coded WAV, W64 and AIFF variants should be refused through a pipe, whole or halved, and read from the file.